During a discovery scan, stray or garbage UDP datagrams that land on the reply ports can show up as devices. For the device types whose replies carry their MAC address as text, almost any datagram with a non-zero byte where the MAC should be is accepted and added to the device table under a nonsense MAC. A scan on a busy or noisy network should list only real devices. The wanted outcome: a reply without a usable MAC adds no device, while real devices are still all found.

Today the reply handling for the families that report their MAC as text is too trusting. As far as I can tell, a datagram arriving on one of those reply ports becomes a device as long as the byte at the MAC offset is non-zero. There is no check that what sits there actually reads as a MAC, and there is no real check on length. So random traffic on port 1000, 42221, 40014 or 20001 can put entries in the DeviceTable whose keys match no real device.

The fix belongs in the reply parsers, which I still need to open and confirm. Each one should take the MAC text only if it is a well-formed address: hex digit pairs with the expected separators, and the datagram long enough to hold it. All-zero and all-ones addresses should be refused. A reply that fails this is dropped without adding anything. I would rather check the parsed MAC than add ad-hoc length or magic-byte checks per family. The device table is keyed by MAC, so a valid MAC is the property that actually matters, and one shared check covers every family the same way. Edge cases to cover are datagrams shorter than the MAC offset, text that is almost hex, and upper versus lower case. The case question only matters if table keys are normalized, which still needs a look.

The test I'm adding, junkBecomesNoDevice, runs a flooder thread during a full discoverDevices(ALL) against 10.77.0.1. It sends random datagrams of random lengths from 1 up to 1499 bytes to those four ports, with a short pause between sends, and the scan uses setCycleTiming(3, 300). A fixed QRandomGenerator seed keeps the junk reproducible. The atomic counter logs how many datagrams went out, so a run that sent nothing is visible. The assertion is that every key in the table belongs to a manifest device. I deliberately don't require that all manifest devices are found here, because floodDoesNotHoldUpTheScan already covers completeness under load. This test is only about junk becoming nothing.

I also rewrap one overly long row in receivePortsThatCouldNotListenAreTold_data. The values stay the same.